The undo stack tests are split into many small cases, each building its own owner and journal to check one narrow point: a plain push, a macro, suspended recording, and commands whose owner is deleted. This fragmentation runs across several test files, which makes them longer to read and maintain than the behaviour they cover. I want the undo stack tests folded into fewer cases that still check every one of these behaviours, including the order of undo and redo across an ordinary step and a macro step. Nothing in the undo stack itself should change.

Today four separate tests cover the undo stack's basics. One pushes a single command and checks that the stack holds one step with text "a" and that undo and redo run it in order. Another opens a Macro named "both" around two pushes and checks that they become one step, undone in reverse. A third suspends recording inside a macro and checks that nothing is recorded or run and that isRecording comes back. A fourth deletes the owner after a push and checks that undo and redo then touch nothing. Each builds its own DeleteSignaler and Journal for a point that fits naturally beside another.

I pair them by what they share. The push test and the macro test fit together: push "a" on its own, then open the macro and push "b" and "c" inside it. After the macro's scope closes, the stack should hold two steps, and the top one should read "both". Undoing twice and redoing once then checks the whole sequence in one journal, so I stop clearing the journal. The expected entries are redo a, redo b, redo c as the pushes run, then undo c, undo b for the macro in reverse, undo a, and finally redo a. This is a stronger check than before, because it shows that a macro step and a plain step sit side by side with the right boundaries, not just that a lone macro collapses.

The suspended-recording test and the deleted-owner test also fit, since both expect nothing to happen. I move the owner into an inner scope. Inside it, recording is suspended under a macro and "a" is pushed. Once that closes, I check that the count is zero, the journal is empty and recording is back on. Still inside the owner's scope, I push "b" normally, which runs its redo. When the owner is then destroyed, I clear the journal and call undo and redo on the underlying QUndoStack. The journal must stay empty, because the command of a deleted owner does nothing.

The edge cases need care. The count check after suspension has to come before "b" is pushed, or it would read one. The journal must be cleared after the owner goes, or the "redo b" entry from the push would fail the final check. Both merged tests also assume each test starts on an empty stack. The old tests made the same assumption, so the fixture or setup probably resets it, but I should confirm that before relying on counts of 2 and 0.

With both pairs merged, the separate deleted-owner test further down goes away. The test for pushes made during undo or redo, and the test for merging commands with the same id, stay as they are. The new test names should say both halves of what each test checks, so that a failure still points at the right behaviour.